The percentile now narrows to candidates near a guess for all but small windows, not only large ones. The p99 and copy-plus-nth_element benchmarks still measure only 1,000, 100,000 and 1,000,000 samples, so they cannot show how the two approaches compare around the point where narrowing takes over. We need window sizes on both sides of that point, identical for both benchmarks, so the switch-over can be judged.

Today `BM_RingP99` and `BM_CopyNthElement` each register the same three arguments, 1,000, 100,000 and 1,000,000, in microseconds, and each spells that list out separately. The narrowing path in `gather_rank` now starts at much smaller windows than "large", with the guess drawn from a few hundred to a thousand samples. So the interesting region lies between 1,000 and 100,000, which neither benchmark samples. Without points there, I cannot see whether narrowing beats a plain copy and `nth_element` just above its threshold, or whether copying is still cheaper just below it.

The two benchmarks have to use identical sizes to be compared side by side, so I will move the list and the microsecond unit into one function and pass it to both with `Apply`. `Range` with a multiplier would only give powers of the multiplier. An explicit list lets me add 4,096, 8,000, 16,000 and 32,767, the last sitting just under a power of two, which is probably a likely boundary, while keeping the existing endpoints for continuity with earlier numbers. `BM_RingRecord` and the read-pass benchmarks keep their own arguments. Benchmarks assert nothing. Correctness of the narrowed read still rests on the existing test that the keep-around passes agree on `values` and `rank`; that test no longer compares `differing`, because that field is leaving `RankCandidates`.